Walking folders that hold many files costs more per file than it should. Every folder's listing is sorted by name before its files are handed out, and that sort compares whole strings through pointers. After that each file's name is copied again on its way to the search. The walk should hand out files in exactly the byte order of their names, as it does now, but with less work per file in large folders. The file callback should also be allowed to take over a listed entry's name rather than copy it, since the walk is done with it.

Right now the walk builds a vector of pointers into `listing.entries` and sorts it with a comparator that compares `a->name < b->name`. In a big folder the sort makes many comparisons, and each one follows two pointers into separately allocated strings. Most names already differ within their first few bytes. The entries are also handed to the callback as `const DirectoryEntry&`, so the caller has to copy the name it keeps.

I'll keep the pointer approach, because moving whole entries costs more. I'll pair each pointer with a 64-bit key built from the name's first eight bytes, packed big-endian as unsigned values, and sort the pairs. The comparator looks at the keys first and falls back to the full string comparison only when the keys are equal. For this to be right, the key order must agree with `std::string` order. `char_traits<char>` compares bytes as unsigned, so I cast through `unsigned char`. Names shorter than eight bytes are padded with zeros, which sorts a shorter name before a longer one it is a prefix of. That matches string order, since file names cannot contain a NUL. Names that share the same first eight bytes tie on the key and fall back to the full comparison. I'll pull this into a helper so the listing loop stays short.

The loop then holds the entries as mutable, and the `file` callback signature becomes `DirectoryEntry&`. The callback's comment has to say the caller may take from the entry. Its users need the new signature too. I still need to check that nothing in the walk reads `entry.name` after the callback returns. A test should check that the resulting order equals plain string order in these cases: bytes at 0x80 and above, names sharing prefixes longer than eight bytes, names that are prefixes of others, and exact eight-byte lengths.